If a user closes the main window while a QGIS link request is still running its engine, the app should shut down cleanly. Today this case is not covered. The window should go through the normal quit confirmation ("Tényleg befejezi a munkát?") and then actually be destroyed. The connected peer should see its connection closed and not be left hanging or get a partial reply. Without this, closing mid-run can leave a stuck or crashing process and an external client with no answer.

The QGIS link tests already cover malformed lines, a peer that disconnects mid-run, and stopping on a page while a second plugin runs. None of them covers the opposite side going away: the main window closing while `DosComPlumora` is still running for a request. A peer sends "GO0", then an input path, then "oras". That starts an engine run, and after that the window can be closed at any moment. During shutdown the `TQgisLink` child is probably destroyed under an active run. Its socket, the running process and the pending reply all need to be torn down in the right order. Otherwise the peer blocks, or the window refuses to die. Whatever cleanup is missing in the link or the window needs a look and may need a fix alongside the test.

I want to trigger the close from inside the event loop at the exact point where the engine is running, not at a fixed delay. So I plan a 20 ms `QTimer` that polls `window->DosComPlumora->Running()` and calls `close()` once, and a `QPointer` so that deletion through `WA_DeleteOnClose` is visible. The confirmation box is answered with `mbYes` through `TScriptedDialogs`. I use the existing `telep.*` example files copied into a scratch directory, and a fake bin on `PATH` so that no real engine runs. I restore `PATH` afterwards.

The test should pin down two things. First, the window really is deleted, so `window.isNull()` is true within a 5000 ms timeout. Second, the peer's last read after "oras" returns "<closed>" rather than a result or a timeout. That shows the link closes the connection cleanly when the window goes away mid-run.